The steady sweep of a grid one cell thick along z runs one cell at a time through scalar plane lines, even where the machine has vector lanes of width 4 or more. Such flat grids should be swept through those lanes as well, giving bit-for-bit the same result as the serial sweep, because they are common and slow today.

Today ThinGridSweep sends a grid with a.nz == 1 to SweepFlatLines, which walks plane lines and carries their last temperatures in scalars. My plan is a wavefront across the planes in vector lanes, kept in FlatWaveSweep.cpp. It needs the face terms and sources laid out to fit its lanes, and that layout is built on the first sweep. It belongs with the rest of what the sweep reads, so SolverKernelData gets a mutable std::shared_ptr to kernels::FlatWaveCells. A forward declaration is enough, which keeps the vector code out of this header. It has to be mutable because the kernels take the data as const, just as Tuning and the paces are. Bytes() must count that layout through FlatWaveBytes, which gives 0 when there is none.

Where the grid is thicker or the lanes are narrower than 4, the new sweep does nothing and returns false, and the SweepFlatLines path stays as it is. The tests should run the narrow way at every lane width. They need shapes whose strips of 8 or 4 planes end partway, such as 9 planes or 3 planes, and strips shorter than they are wide. They should also check that a source changed between sweeps counts with its new power from the next sweep on, since the kept layout must not hold a stale source flow.